The player is started by handing its whole command line to /bin/sh, so an extra shell sits between us and the player, and anything the shell might read differently in a file path is a worry. The player should be started directly, with exactly the same arguments the shell would have given it. That includes paths with quotes, backslashes, dollars, backquotes, newlines or tabs. Any command line using other shell syntax (semicolons, pipes, globs, redirections, single quotes, tildes, unquoted variables, unclosed quotes) should be refused rather than quietly read some other way.

Today commandLineFor builds one string for /bin/sh. Media paths go inside double quotes, with a backslash before each double quote, backslash, dollar and backquote. The expected strings in these tests pin that quoting down. The shell does the word splitting, and the player, or the guard watching it, runs under that shell. That is probably why the probe test finds the guard as a second process whose command line names the file.

I want to split the same string myself and run the player without a shell. That splitter only has to accept the small grammar commandLineFor actually produces: plain words separated by spaces, double-quoted runs, and the four backslash escapes inside double quotes. I could try to copy the whole shell grammar, but that is larger and riskier. Anything outside the small grammar should make the splitter return nothing. Then a command line that needs real shell interpretation fails openly instead of being read differently. Some cases are easy to get wrong. A tab or newline inside double quotes is literal, so a path such as "a\nb\tc" must stay one word. A tab between words, a backslash outside quotes, single quotes, $, `, *, ~, ;, | and > outside quotes, and an unterminated quote are all refused.

The test should prove that the split matches the real shell, not just my own idea of it. For every command row, I run /bin/sh on a script that does set -- with the command and then prints each word ended by a NUL byte, and I compare that output with my split. The script goes into a temporary file, because passing bytes as QProcess arguments would require valid UTF-8. I also need a row with a newline and a tab in the path, plus a check that each of the refused samples yields nothing.

Elsewhere, the code that launches the player has to use the split words. The probe test can no longer find the guard by the file name. Instead it finds the single player process that names the file and counts the processes whose process group id equals that player's pid, using a new /proc reader in the test support code. I still need to check that the guard really lands in that group.